Turning each version specifier into bounds copies the specifier's parsed version whenever a bound has to be derived from it, such as the first dev-release, the next release or the point past local versions. A wildcard specifier like "==1.2.*" or "!=1.2.*" makes two full copies. The version is never read again after this step, so every copy is wasted work on a path that runs for every specifier parsed. Derived bounds should be built without copying the version, and the bounds for every operator, including wildcards, must stay exactly as they are now.

Today `DerivedVersion` takes a `const Pep440Version&` and copies it into its `v_` member, then clears the copy's local part and edits the copy. Because its numbers are views, it also keeps up to two strings of digits for numbers it has raised. For a wildcard, the parser builds two of these, `from` and `to`, from the same `v`. The first is cut back to the release with `release_only(count, false)` and the second with `release_only(count, true)`, and each then gets `first_dev()`. So one specifier copies its version twice, release vector and all. The other helpers, `lower_above_posts`, `upper_less` and `equal`, pass the version down by const reference, but any `DerivedVersion` they make copies it again.

The version belongs to the specifier being parsed and this is the last time it is read. So I can make `DerivedVersion` hold a `Pep440Version&` and edit the caller's version in place. The constructor then takes a non-const reference, and `equal`, `lower_above_posts` and `upper_less` lose their `const`. The cost of this is a contract, which I will write in the class comment: the caller's version is changed in place, and it must not be read after its `DerivedVersion` is gone, because the numbers may point into the object's storage. The constructor also clears `v.local` in the caller's version. I still need to check `equal`, which reads `v.local`, and any other caller that reads the version after building a `DerivedVersion`, to make sure none of them reads the local part or a changed number afterwards.

For the wildcard, two `DerivedVersion`s over one reference would step on each other, so I use one `derived` and change it twice. For `==`, I call `lower(derived)` first, then re-derive with `release_only(count, true).first_dev()` and pass the result to `upper`. For `!=`, I first build a `Cut` from the lower state and move it aside, then re-derive and build the upper cut for `exclude`. This only works if a `Cut` and `lower` take whatever they need from the text at the time they are called, rather than keeping views that the second change would overwrite. I need to confirm that before relying on it.

There are further limits to check. `storage_` holds two numbers, so the two passes together must not raise more than two. The second `release_only` must work correctly on a version that already carries a dev part from the first `first_dev()`. The `readable_` flag must not block the second round of edits.

Tests should pin the exact bounds for "==1.2.*" and "!=1.2.*", including a release like "1.9.*" where raising the number adds a digit. They should also cover ">" on post and dev releases, "<" on pre-releases, and "==V+local" against "==V". All of these should give the same results as before.